PDF production notes and progress messages are translated once, at the moment they are made, and stored as plain strings. After that the other language is lost. Each note and progress message should keep both languages, so whoever receives it can show the right one.

The PDF production fixture keeps `notes` as a vector of strings and hands it straight to `producePDF`, with a progress lambda that appends to `progress`. Once `producePDF` takes a vector of `LocalText` and reports progress as `LocalText`, this call no longer builds. I could turn the fixture's `notes` into `LocalText` too, but the tests compare notes as plain English strings. Every assertion would then need to unwrap them. So I convert at the boundary instead. Notes the test seeds in advance are already-given text, not translation keys, so they go in as `LocalText::foreign`. Afterwards I read each one back with `text()`. The `english` language guard makes that read-back give the English wording. I still need to check how the existing string-taking progress lambda fits the new `LocalText` progress type.

The read-back has to run on the throwing path as well. `producePDF` rethrows engine and file failures unchanged, and a test may inspect the notes after a failure. That is why I use a catch-all that restores `notes` and rethrows. Order matters too: production inserts its own notes in front, so I copy the vector back in the same order. Tests should confirm three things. Seeded notes survive the round trip unchanged. New notes come back in English and land at the front. After a thrown failure, `notes` still holds what production had written.